The JPEG decode benchmark's only fresh-buffer case uses a plain heap array, so every small page gets faulted in by the decoder during the timed loop. That is not how our own pictures get their memory: rasters are allocated the project's way, using huge pages for big images. The benchmark should show the library decoding into memory obtained that way, next to the plain-array case. It should also let someone time a whole process that loads and decodes one file and exits, so the result can be compared directly against timing duvo-compare on the same file.

Right now the benchmark has BM_LibraryDecodeFreshBuffer. It allocates a new std::uint8_t array of kStride * kHeight for every iteration and calls LibraryDecode into it. The benchmark also has a reused-buffer case, which measures pure decoding speed. The fresh-buffer number therefore includes page-fault cost for a 16-megapixel output on small pages. Our rasters don't pay that cost in the same way, because platform::Raster takes huge pages for big allocations. Comparing our decode path against this baseline probably mixes up allocation strategy with decoder speed. I want a fresh-buffer case that allocates the way our pictures actually do.

I'll add a case that calls duvo::platform::Raster::Create with kWidth and -kHeight, which I expect means a top-down layout so that Row(0) is the first scanline in memory. It uses a default RasterFormat, no palette, and Fill::Zero. LibraryDecode then writes into raster->Row(0) using raster->Stride(). I need to check that Row(0) with a negative height really is the lowest address, and that rows go forward at Stride(). LibraryDecode writes rows sequentially, so a bottom-up raster would send it past the buffer. I also need to confirm that the default RasterFormat is the 24-bit blue/green/red layout the decode produces. Otherwise Stride() wouldn't match what the decoder assumes. DoNotOptimize on Bits() keeps the work live.

I'll keep the plain new[] case instead of replacing it, and rename it to make the contrast explicit: FreshRaster versus FreshNewArray. The gap between the two is the point. The MB_in counter moves to the raster case so that it's reported once. Both cases keep millisecond units, real time and MinTime(3), so the two are comparable. I'm choosing Fill::Zero over an uninitialised fill because a fresh picture needs zeroed memory anyway. Zero-fill on huge pages is the realistic cost to measure.

For whole-process timing, a new --decode-once FILE flag in main loads the file into a TJPEGImage and copies it into a TBitmap with CopyFrom. It prints the width and height so the work can't be skipped and the user can see it ran, then returns 0 without running benchmarks. It sits beside --write-pair in the argument loop and requires a following argument, just like --write-pair does. Without a following argument it falls through into the benchmark flags. A failed load is left to whatever LoadFile does. For a timing tool that is acceptable, though a nonexistent file may still print something misleading, which I should look at. The header comment and usage line need to mention the new flag. The build target also has to link whatever provides platform/raster.h.

As for testing, this is a benchmark, so the main check is that both fresh cases run without faults. Reading back a few pixels from the raster case and comparing them to the reused-buffer output would confirm the row and stride assumptions. Running --decode-once on the a.jpg from --write-pair should print the photo's dimensions and exit with status zero.